The per-tick column output lacks the cab's status texts: the wayside limit line and the advice/notice line. Both are computed each logic tick but never recorded, so logs cannot show what the driver was told or check it against the protection state.

This file holds a static table of Column entries. Each entry pairs a name with a lambda that renders one field of a Cab as a string. Numeric fields go through integer(), and text goes through quoted(). The protection columns end with ats_alarm and pre_train_frame, and nothing reads cab.statusTexts. The limit text is now built in update_limit_text, and update_commentary renews noticeText. I want both in the output, so I append two entries, "limit_text" and "notice", after pre_train_frame.

I route them through quoted(), because the texts hold spaces, Japanese characters and possibly empty strings, and a bare value would break the format. I leave limitText2 out for now; it only shows the limit in force, and I may add it later. While I'm here I reformat integer() onto several lines, with no change in behaviour. A test should pin the column order and check two things: that an empty limitText is written as an empty quoted field, and that a text with a double quote is escaped by quoted().